When a scan reads file bodies, each body is read into a temporary string and then copied again into the server's value for the row. For large bodies that is a wasted full copy. The body should be read straight into the row's value. A file that grows while it is being read must still come out whole within the size bound.

Today the walker calls read_body, which returns a std::string. write_object_row then passes it on, and RowStorer's put_string turns it into a varlena through varlena_datum, which allocates and memcpys. To drop that copy, the storer has to hand out writable memory for a position before the value is known. That means a string_room / put_string_room pair on RowWriter. I'll split varlena_datum into allocate_varlena plus setting the header, and split text_datum so the encoding check can run on bytes that are already in place.

RowStorer needs per-position state. A Room records the varlena (or a scratch std::string when the column does not take the value) and its size. Asking again within the same row must keep the earlier contents, because a file that grows while it is read asks for a larger room. So regrowth copies the smaller prefix. begin_row has to clear the rooms, because the memory from earlier rows has been reset by the executor. The source gets read_body_into with a room callback, and kBody moves into the header. The test should grow a file from inside the first room request and check that it is read whole when it fits the bound, and that it fails with program-limit-exceeded when it goes past the bound.